On high-DPI displays the plugin editor shows at one device pixel per layout pixel, so it comes out tiny and cannot follow the host's or the system's scale factor. We want the frame to be shown at a chosen scale. Every view keeps laying itself out in the same logical coordinates as today, while the window, the pointer positions and the size asked of the host are in device pixels. The scale should be changeable while the editor is open and take effect at once: windows resized, everything redrawn. Popup menus must still open under their control.

Today CFrame makes its child window at the frame's size and treats that size as pixels throughout. setSize asks the editor to resize through the host with the same width and height that it gives its own window. If the host cannot do that, resizeWindowChain walks up from our window and resizes each parent by that amount plus the border it finds. There is no notion of scale, so a logical size and a device size are the same number. That is why we cannot show the editor larger. It is also why code that adds a screen origin to view coordinates, such as COptionMenu::showPopup, happens to work.

I plan to keep the frame and its views wholly logical and hold a scale on the frame. The constructor takes it, falls back to 1.0 for anything not positive, and passes it to the native window, which then draws and reports events in logical units. A single helper, resizeWindows, converts to device size for the host and otherwise falls back to the chain. Both setSize and a new setScale use it. Our own window is still resized with logical numbers, because it scales internally. The host's windows in the chain are resized with device numbers, because they are not ours. Scaling each view myself is the alternative, but it would spread the conversion everywhere.

setScale ignores a value that is not positive or is unchanged. It updates the window, resizes only while the frame is open, and then invalidates the whole frame. Rounding goes through toDevice, so both directions must agree. Tests should check the device size asked of the host at 1.5 and at 2, that getCurrentLocation returns logical points, and that a popup's screen position is the window origin plus the scaled offset.